The Com Setup preference for recording the serial protocol trace only applies where the main window knows about it. Transfers run from the process dialog open their ports without it, so nothing gets traced. Every transfer window's port should record into that trace when it is switched on.

The process dialog is built from a settings struct that carries the application title, a portName callback and the settingsPath for write preferences. It has no way of learning about the trace preference, so any port it opens is untraced. The main frame is getting its own shared TraceSwitch, and the terminal side is getting an optional ProtocolTrace. That leaves the dialog as the gap. I'll add a std::shared_ptr<const TraceSwitch> to the dialog's settings, next to settingsPath, and include link/protocol_trace.h and <memory>. I'm sharing one switch rather than copying a flag, so that turning the preference on or off after the dialog opens still reaches it. The pointer is const because the dialog only reads the switch and never changes it.

A null pointer has to mean "record nothing", because there may be callers that don't supply one. The place where the dialog opens its port, and whichever code fills in these settings (probably through TransferWindows), still need a look so the switch actually gets passed through. A test should pin down two things: a null trace leaves the port behaving exactly as it does today, and turning the switch on makes a transfer's port record.